The data-log dialog and the main decibar view each keep their own copy of the panel colours: the form, the two cursor labels and the rate list. They also each repeat the same WM_CTLCOLOR colouring logic, and the graph button holds its own cursor colours as well. A change of colour has to be made in several places and can drift between them. All of these should share one definition so the panels always look alike.

Today CDataLogDlg::OnCtlColor sets the form background colour on every control. It then gives IDC_RATE the rate-list background and gives the two cursor labels their text colours. CDecibarView::OnCtlColor does the same with its own copies of kFormColour, kCursorAColour, kCursorBColour and kRateListColour, testing the ids in a different order. That order makes no difference, because the ids are distinct. The graph button file also defines the two cursor colours for drawing the cursor lines. I'll move the four constants into the graph panel header, next to SGraphPanel, so the graphics button can include that header and its cursor lines keep matching the labels. I'll add one shared ColourPanelControl(dc, id) that both OnCtlColor handlers call.

Each handler keeps its own early-return rule: the dialog for edits, scrollbars and the record list, the view for its scroll bars, edits and a missing brush. Only the DC colouring is shared. Because the constants now live at namespace scope in a header, I need to check that no other file still defines the same names. graphics_btn still has its own kMarginColour with the same value as kFormColour, and that can stay. A test should call ColourPanelControl on a DC for each id and check the resulting background and text colours.